The chunked file copy helper reports a failed read as false, but a failed write still escapes as a thrown framework exception. Its neighbour, the byte comparison, catches everything. Callers in the shared library expect results, not exceptions, so an uncaught write failure can end a caller unexpectedly. Both helpers should report any platform file error as false, the same way the rest of the library does.

Today CopyFileBytes wraps only from.Read in try/catch, deletes the CException* and returns false. The to.Write call sits outside that block, so a CFileException* thrown on a write failure leaves the function still owned by no one. SameFileBytes instead wraps its whole loop. The two helpers disagree about the same kind of fault, and this file hand-rolls the catch-and-Delete idiom twice. The framework now has a Succeeds helper for exactly this. It runs an action, turns a thrown CException* into false after deleting it, returns the action's bool, and lets other exceptions such as bad_alloc pass through. I'll move each loop body into a lambda handed to Succeeds, rather than just widening the existing try, so the policy lives in one place.

The early return false on a short read, or a mismatch inside the lambda, must still yield false. Succeeds returns the lambda's result, so that holds. With count zero the loop never runs and the result stays true. Tests should check four cases: a write that throws now gives false and throws nothing, a short read gives false, differing bytes give false, and a zero count gives true. Callers that may have relied on catching the write exception probably still need a look.